The REST request counting middleware always writes its per-route request and latency series into the process-wide default metrics registry. Callers cannot hand it a registry of their own. The service should count requests in whatever registry it was configured with, and test servers should keep counting where scrapes read.

Today CountRequests builds a RouteSeries for each route and one for "other". Every RouteSeries reaches for metrics::Default(), both for its latency histogram and for the per-status counters it resolves lazily. The registry is therefore fixed inside the middleware, and the API's options_.Metrics cannot take effect. I'll make the registry a parameter that CountRequests passes to every RouteSeries, which keeps it as a reference for its later counter lookups. The header only needs a forward declaration of metrics::Registry, and its doc should say the registry must outlive the handler. An optional registry with a fallback inside the middleware is the other way to do it. Instead I'm putting the fallback at the call site: API::Do uses options_.Metrics when set and Default() otherwise.

Every other caller has to be updated. In this test helper, ApiServer wraps the router the way the service does. It should pass metrics::Default() explicitly, because the metrics test scrapes /metrics from that registry. A test should check that every route's series exists at zero in the given registry once CountRequests returns, and that unknown paths are still counted as "other".